When the main window is resized, its content is scaled, but the data table's tabs keep their fixed column widths and row heights. The table then looks cramped or oversized next to the rest of the window. The table's columns and rows should follow the window's scale, as the other frames and the plot area already do.

Today initialisetableau sets each experience's column widths once, from the largeurscolonnes array converted with pixels, and nothing ever touches them again. The window now lays its frames out in one content widget that a scaler resizes. That scaler reports its factor through a callback that calls into the table. For the table to follow, the widths have to be recomputed from the unscaled twips values each time, not multiplied from their current pixel widths. I keep the factor in an echelle_ member, starting at 1, so initialisetableau and later rescaling share one helper per tab. The helper needs a name that would clash with the global array, so the array is qualified with orvane::.

Row height can't come from the twips table. I take it from each view's font metrics plus a small margin and set it as the vertical header's default section size. That assumes the font itself is scaled elsewhere, which probably needs a check. The header file needs the new public method and the private helper. A test should check that after applying, say, 1.5, each column's width equals pixels of the base width times 1.5. It should also check that a later initialisetableau keeps using the stored factor.